When the user picks the serial port again to reconnect to the same camera, the Tovane control panel does not necessarily reflect what the camera holds at that moment. A setting changed from the terminal, such as BLACKLEVEL, can still show its earlier value, because the panel does not watch the terminal. Reconnecting should give a panel that shows the camera's current values, the same as opening it fresh.

The panel's catalogue holds what it last read from the camera. Commands typed in the terminal go straight to the connection and the panel never hears about them, so its catalogue can drift out of date. The point where a user would expect it to catch up is reconnecting through chooseSerialPort. I want that path to read every page from the camera again. It should not reuse the existing panel or its cached catalogue, even when the port and model are the same as before. I still need to look at what chooseSerialPort does today on a same-model reconnect, and make sure it rebuilds or reloads the Tovane panel rather than keeping the old one.

The test uses the simulated PTM-TW640 at 38400 on a port chooser that always returns the same port. It first checks that BLACKLEVEL is not already 64 in the catalogue, so a pass is meaningful. Then it sends "BLACKLEVEL 64" with Transact on the dialog's connection and calls chooseSerialPort. After that, tovanePanel() must be non-null, and its catalogue must report 64. The test needs Catalogue.h for find/value and Link.h for Transact. I assert the panel exists before dereferencing it, because a reconnect that replaces the panel could otherwise leave it null.